The launcher's windows need more from the kit's window class than it gives today. Pages built from one layout file repeat control names, and the only lookup returns the first match in the whole window. There is no way to place a popup against a control in screen coordinates, keep it on screen, or show a hover popup that does not steal activation. Tab does not move focus. A window cannot intercept keys such as Enter before the focused control sees them. Snapshots ignore the display scale and leave out the web view. Automation can click and type but cannot send modifiers, hover or scroll the wheel.

Right now the window class has `FindControl`, which searches the whole tree and returns the first control with a matching name. That breaks as soon as a tab box holds several pages built from the same layout file, each with its own "btn" and "text". I want a scoped lookup: find the page by name, treat it as a `Box`, and search only below it with `FindSubControl`. It returns nullptr if either the page or the control is missing, and a templated `As` variant does the cast. I'm not trying to make names unique, because pages are meant to share one file shape.

For popups, the window already tracks `shadowInsets_`, and `geometry()` includes the shadow. Placement has to use the frame people actually see, so `FrameGeometry` removes the insets. `MoveFrameTo` adds them back when moving. `GlobalRectOf` maps a control's rect through `mapToGlobal`. `ClampToScreen` is static and only moves the rect, never resizes it. It picks a screen by the rect's center, falls back to the top-left corner and then to the primary screen, and returns the rect unchanged if there is no screen at all. The order of the clamps matters: right and bottom first, then left and top. That way, when the frame is larger than the available area, its top-left corner ends up inside the area. A test should check that case.

Hover popups that take activation make the window under them flicker. `SetNoActivatePopup` sets ToolTip, frameless, does-not-accept-focus and bypass-WM flags, plus WA_ShowWithoutActivating and NoFocus, and records `noActivate_`. `ShowWindow` must then skip `raise`/`activateWindow` even when `takeFocus` is passed. Window flags have to be set before the window is created, and the header says so.

In `keyPressEvent` the focused control currently gets the key first. I'm adding hooks that run before it. I iterate over a copy of `keyHooks_` so a hook can add another hook without invalidating the loop. After the hooks, plain Tab or Backtab with no Ctrl or Alt calls `MoveFocus`, and Shift+Tab goes backwards. `MoveFocus` lays out first, then collects the controls that want focus, are visible and enabled in the tree, and are mouse-enabled, in `ForEachControl` order. It wraps around at both ends and starts at either end when nothing is focused. It returns false when nothing is focusable, and in that case Tab is still consumed. `SetFocusControl` already handles the kill-focus and set-focus calls.

`RenderToImage` currently allocates at logical size, so output is blurry at 150%. I'll size the image by `displayScale()/100` and set the device pixel ratio, so painting stays in logical coordinates. Native child widgets like the web view don't paint through `root_`, so I render each visible non-window child at its position with DrawChildren. A test should check the image's pixel ratio and its scaled size. Calls to `RenderToImage` elsewhere may expect pixel sizes and still need a look.

For automation, `TypeKey` gains a modifiers argument. `HoverControl` sends a MouseMove at the control's center through `QApplication::sendEvent`, or a Leave when given null. `WheelOver` sends a vertical wheel event at the center. Both need the `QApplication` include, and `MoveFocus` needs `<algorithm>` for `std::find`. Tests should cover scoped lookup across two pages, Tab cycling and wrapping, a hook consuming Enter, and hover and wheel reaching boxes.